An image's embedded metadata packet is trusted too readily. A zoom or calibration scale that is negative, far too large, or vanishingly small is accepted as long as it is a finite number. A calibration name or unit of any length is stored. A packet of any size is handed to the XML parser. Movie clip metadata already refuses most of these. Image files should do the same: refuse the zoom or scale and fall back to the default, ignore an oversized packet or one with an overlong name entirely, and still open the image itself.

Today `VnImageMetadata::parse` returns an empty document only for empty text or text nested deeper than `MaxDepth`. It first walks the packet with a `QXmlStreamReader` to reject nesting deeper than `MaxDepth`, then hands the rest to `QDomDocument::setContent`. Numbers go through a local `toDouble`, which rejects only text that is not a finite number. So a zoom of -3 or 1e9, or a scale of -645 or 1e308, passes straight into the kernel. Nothing limits how long the text is, or how long the calibration name or unit may be. That means a huge packet is parsed in full, and a name no calibration can hold is stored anyway.

The clip side already draws these lines. `VnClipMetadata::checkedZoom` rejects 0, negatives, non-finite values and 1e9. Clip loading reports "Calibration name or unit too long." when a name or unit exceeds `VnCalibData::kMaxTextLength`, and "File too large." past `kMaxFileSize`. I want image packets to follow the same rules rather than a second, looser set. So I move the zoom check into `VnImageMetadata::checkedZoom`, which the clip test will now call, and drop the file-local `toDouble`. I also want it to reject 1e-300, which the clip cases did not cover before. The scale needs a matching check so that negative and absurdly large values count as no scale. Otherwise every measurement would come out as nonsense or NaN.

In `parse`, an empty document is the answer for three cases: text longer than `MaxBytes`, text nested deeper than `MaxDepth`, and a `Common` element whose `Calibration` or `Unit` attribute is longer than `kMaxTextLength`. The depth scan moves into a shared `VnXmlDepth::isWithin` helper rather than staying inline. The name check runs after parsing in `hasStorableNames`. I drop the whole packet rather than truncating the name. A truncated name would be a different calibration from the one that was written, and could collide with an existing one. Dropping it also matches the clip path, which refuses the file outright.

The bounds must be exact. A name and unit each exactly `kMaxTextLength` long are still applied, while one more character rejects the packet. The size test is `aText.size() > MaxBytes`, so text of exactly `MaxBytes` is fine and `MaxBytes + 1` is refused. Because I pad with ASCII spaces, the character count and the UTF-8 byte count agree in the file case.

For the file path, the packet should be refused before it is even copied out of the bitmap's tag, not only after decoding. The image itself must still open. Where the tag is read needs a look, to add a size check there that agrees with `MaxBytes`.

The tests should pin these down. The new zoom and value cases in the damaged-values table each fall back to zoom 1.0. A new test covers the longest allowed name and unit, a name too long, a unit too long, and a packet one byte over. For each case, `hasFilters` and `decode` must agree: zoom stays 1.0 and no calibration is created when the packet is refused. Finally, a TIFF carrying an oversized packet must open at its true width, with an empty filter chain and no calibrations.